The folder walk of a scan needs two guarantees that nothing checks today. A very deep tree must still be catalogued down to its bottom file, even after the walk has stopped keeping every folder open. A folder deleted while the walk is reading it must give no entries and no error. Without these, a scan can stop, or lose folders, on real disks that change underneath it.

Today WalkFolder is built from native paths: the walker resolves the scan's Windows path itself, keeps a nativeJoin helper to build child paths, and passes name plus native path to each subfolder constructor. Once MaxOpenFolders (256) folders are open, deeper folders are closed and their children opened by that native path. No test reaches that depth, so the fallback is untested. There is also a gap in WalkFolder::read: when the directory read fails part-way it always raises an error through raiseErrno, even when errno is ENOENT. That is the case of a folder removed after it was opened, which ought to count as vanished, not as a failure.

I'm moving path handling into WalkFolder. It opens from a Windows folder path through resolvePath, remembers its native path and whether it is a drive root, and the child constructor joins names itself. The walker then stops reaching into paths.h. In read I'll let ENOENT through without raising. For tests I want a chain of 300 "d" folders, beyond the 256 limit. It should show a dir count of 300, a file count of 1, and the bottom file's line with its full Windows path. A second test opens "C:\gone" through the new constructor, removes the folder, and checks that read returns empty without throwing. That test needs listing.h in the catalogue test.